The auto-pick test in the window's test suite takes a detour. It clicks both cheeks, records the boxes, blanks the red boxes and auto-picks, then compares against the recorded clicks. It also checks that the outline is not empty, which later checks already cover. The test should state the expected skin values directly and keep only checks that pull their weight, so it is shorter and clearer about what auto-pick must produce.

Right now the test calls clickAt on the reference and target cheeks and reads the reference, target and difference boxes. It compares them to the literal "224 172 140 180 150 150 44 22 -10", then sets each red box to "1" so that autoPick has something to overwrite. After autoPick on both photos it compares the boxes to the saved click text. The literal already fixes the values, so the click pass only shows that a click and auto-pick agree. Click reading is probably tested elsewhere, but I should confirm that before I drop it here. Without the clicks the boxes hold only what import leaves in them, so comparing straight to the literal still catches an auto-pick that does nothing. I will say in a comment that these are the drawn skins a cheek click would read.

For the outline, I can drop the check that it is not empty. An empty rectangle contains no point, so the later check that the outline contains cheek already fails in that case. The face-containment check and the check for the white and black drawing stay as they are. Related series and command-line tests are being trimmed in the same spirit.